brixel-run accepts an --input FILE option, but today it only prints that --input is not yet supported and runs the game without it. Users need to give a file of input events (keys, typed text, mouse, wheel, close, joystick) by step, so that a run can be driven the same way every time, headless or windowed. A script that cannot be read or parsed should stop the run with a clear error.

RunnerMain checks options->input and, when it is set, only writes a "not yet supported" message to std::cerr and carries on. The context it fills for the runner form has max_steps, fast and between_steps, but nothing that says where input comes from. I want to read the script up front with ReadInputScript, which returns the events ordered by step or sets an error string. On failure I print "brixel-run: " plus that error and return 2, rather than warning and running on. Failing early is better than half a run driven by a bad script. The script goes into context.input_script.

The context also needs context.headless. The form can then open the null devices or SDL2 and put the scripted feed in front of them, so scripted events go through the same handlers as real input. An empty input option leaves the script empty, so a run without --input should behave as before. Tests should pin down that a malformed line gives a nonzero exit with a FILE:LINE message. They should also check that events reach the world on their step, in file order within that step. The --screenshot warning stays as it is.